Windows that save dates currently accept years like 0001 or 9999, because the date mask takes them. They also accept a period whose end comes before its start. This affects objectives, plannings, sprints, activities and protocol activity forecasts. Each saved date should fall within 1900–2100, and each period's end should not precede its start. When a save is refused, the message should name the field and the focus should go to the field at fault.

Today TDataEdit only checks on focus-out that the typed text is a real date and warns with mensagemInvalida(). The mask takes any year from 0001 up, and no window compares an end date with its start. Each window has its own required-field and validity checks. So I want one shared rule that runs after those checks and leaves blank or impossible dates to them: a null QDate passes. Copying a year range and an ordering test into six windows would drift apart. Instead I put the rule next to TDataEdit. MensagemDaData and MensagemDoPeriodo work on plain QDates and labels, and ConfereData and ConferePeriodo wrap them over the fields and return the message plus the field to focus.

The order matters. The start's year is checked first, then the end's year, then the ordering. The refusal points at the field that broke the rule, so an ordering error focuses the end. Bounds are inclusive, so 1900 and 2100 pass. Each window keeps its own way of showing the refusal: recusa, MSG_OK, and switching pgcDados to tab 0. A data-driven test on typed fields should pin down that the limits pass, that blanks and an impossible date like 31/02 pass, that 0001, 1899 and 2101 are refused, that the end one day earlier is refused, and that a wrong year is reported before the ordering error, each with the right field.